Unregistering a class or type library always reports S_OK, even when nothing was registered and nothing was removed. Callers such as the module unregister entry points and comreg cannot tell a real removal from a no-op. Unregistering should report S_FALSE when there was nothing to remove, and S_OK only when something was actually removed.

Right now unregisterClass deletes the ProgID key, but only when its CLSID value names this class. It then deletes the class key and returns S_OK no matter what. unregisterTypeLib behaves the same way for the version key, and for the interface keys whose TypeLib points back at the library and version. The deleteTree calls probably report whether anything was there, but the result is dropped. My plan is to track a "removed" flag from those calls and return S_FALSE when nothing went.

For the ProgID, only deletions of a key this class owns should count. Pruning the empty library key after the version is gone should not count either. The module-level unregister functions combine the three results, giving S_FALSE only when all three are S_FALSE and S_OK otherwise. They keep their existing SELFREG error codes when any step fails. The header comments need updating to match.

In the tests, the foreign-ProgID case should now expect S_FALSE, since that class had nothing of its own to remove. The signal test unregisters before each attempt, and the server may not be registered at that point, so it should accept any success code rather than demand S_OK.